The UI tests each intercept dialogs their own way. The message dialog test installs and clears a static responder on MessageDialog by hand. Other suites use a separate hook for information boxes, or their own recorder. Every suite has to remember to reset the global hook in cleanup, and the patterns drift apart. The message dialog tests should use the one shared way of recording and answering dialog requests, so interception stays consistent and cleans up after itself.

Right now cleanup() in this test calls MessageDialog::setResponder(nullptr) so the next test runs without the previous one's responder. responderRecordsAndAnswersWithoutADialog installs a lambda that appends each MessageDialog::Request to a local list. The lambda answers QDialogButtonBox::Yes for AskStandard and 2 for everything else. Other suites are moving to UiTest::DialogRecorder over a common DialogSeam::Request, and that also covers window-system boxes and, probably, file dialogs. So the MessageDialog-specific responder and its Request type are going away and this test has to follow. I'll create a DialogRecorder on the stack and give it a respond callback with the same answer logic. I'll bind seen as a const reference to dialogs.requests so the assertions below stay as they are. The kind comparison becomes DialogSeam::Request::Show.

The recorder is scoped, so it presumably removes its hook when destroyed. That makes the setResponder(nullptr) call in cleanup() unnecessary, and I drop it, though it is worth checking that the recorder really restores the previous state. The test should still show three things. The three calls return 0, 2 and Yes. No real dialog opens. The recorded requests keep their kind, button texts, type and standardButtons. Each MessageDialog call must produce exactly one request.